The name matcher's comparison pieces can't be reused. These are the case and accent folding, the splitting of a UTF-8 text into characters, and the edit distance limited to a few mistakes. They are private to the matcher. Any other part of the program that wants to compare names the same way would have to copy them. Tests can only reach them through the full matcher. The folding also passes a missing text straight to GLib. I want these three pieces available to the rest of the program with documented behaviour. A missing text should fold to an empty string.

Right now the file keeps its helpers in an anonymous namespace. `fold` normalises with G_NORMALIZE_ALL_COMPOSE and then case-folds. It returns an empty string when normalisation fails, which covers text that is not UTF-8. `characters` walks a UTF-8 string with g_utf8_next_char and collects gunichars. `bounded_edit_distance` computes Levenshtein distance only inside Ukkonen's band and reports anything beyond the limit as max_distance + 1. `length_difference`, `word_begins_with` and `whole_number` sit in the same namespace. Only `match_name` is visible from outside.

The need is reuse. Another caller that wants "these two names are the same, or nearly so" should get exactly the same answer `match_name` gives. Duplicating the folding or the banded distance would let two copies drift apart. So I'll move the three useful pieces out of the anonymous namespace and declare them in the matcher's header. The header then needs <string> and <vector>. I'm renaming them because a bare `fold` or `characters` in the global namespace is too generic and invites collisions. `fold_name` and `name_characters` say what they are for. `bounded_edit_distance` is already specific enough to keep its name. Its explanatory comment moves to the header declaration, where callers will read it. `fold` gets its comment there as well, now also covering the NULL and non-UTF-8 cases.

`length_difference` stays an internal detail of the distance computation. Since it now sits outside the anonymous namespace, I'll mark it `static` so it doesn't become an exported symbol. I considered keeping one anonymous namespace around everything and exposing thin wrappers, but that adds indirection for nothing. Instead I'll close the namespace before the public functions and reopen it for `whole_number` and the rest. `word_begins_with` stays private because nothing outside needs it.

The edge case worth fixing while the function becomes public is a NULL argument. Inside the file, `match_name` already guards aliases with a NULL check before folding. It passes `english[i]` and `translated[i]` straight through, though, and an outside caller has even less reason to know NULL is forbidden. Handing NULL to g_utf8_normalize is not something to rely on. So `fold_name` will check for NULL itself and fall into the same empty-string return as the invalid-UTF-8 path. That makes the check of `aliases[i]` in `match_name` redundant, but harmless; I'll leave it. The empty result interacts correctly with the existing code: an empty name is skipped in the near-miss loop, and an empty `wanted` never counts as an exact match.

Every call site inside `match_name` switches to the new names: the folding of the typed text and of the three name lists, and the character splits for the typed text and for each candidate. Behaviour of `match_name` itself should not change. Other modules that want to use these functions will include the header; I still need to check where such callers are.

Tests should now exercise the three functions directly. `fold_name` should make "Ё" equal "ё" and "A" equal "a". It should return "" for NULL and for bytes that are not valid UTF-8. `name_characters` should count multibyte letters as single characters. `bounded_edit_distance` should be exact within the limit, for example one substitution, insertion or deletion. It should return max_distance + 1 for anything farther, including strings whose lengths alone differ by more than the limit. The existing `match_name` tests should keep passing unchanged.